The worst-case output size query overstates its answer. It adds a padding byte to every frame even when the frame length is a whole number of slots. A regression test also asserts a nonzero bound for a context that carries no bytes. Callers size buffers from this value, so it should be exact and should match what the encoder can actually emit.

`MpaEncoder::max_output_bytes` computes the average slots per frame from the layer II bitrate and sampling rate, truncates that value and always adds one. That is correct when the average is fractional, because some frames take a padding slot. When the division comes out exact, the extra byte is never written, so the bound grows by one byte per frame. I want to keep the whole part and add the padding slot only when `slots` is strictly greater than that whole part. Using a ceiling function would give the same result, but spelling out the whole-plus-padding split matches how the frames are really formed.

While checking the test around `ZuvoCompressAudioFrameBounded` refusing a too-small area, I noticed the follow-up `ZuvoMaxOutputBytes(context, 4508)` expects 627. Its own message says nothing was consumed and no bytes are carried. With an empty carry, the frame count is `input_bytes / frame_input_bytes(nch)`. That is probably zero for 4508 bytes, so the correct bound is 0, and the test should assert that. The later 627 + 627 length stays as it is, and the exact-slot case probably deserves its own test.